The editor now keeps its own bytes and draws only the rows on screen, instead of being a plain-text edit with a text document behind it. The benchmark that times setting encoded text still assumes the old design. It switches between Qt wrap modes, which no longer exist for this editor, and it checks wrapping by reading the document's first text block. It needs to work with the editor as it is now. It should still compare the unshaped build against a shaped font, and still report whether the one-line encoded text wraps at the editor's width, since that is the point of the measurement.

Today the benchmark runs four variants. Three cover the QTextOption wrap modes (WrapAtWordBoundaryOrAnywhere, WrapAnywhere, WordWrap) and the fourth pairs the default mode with a shaped font. `shownEditor(variant)` calls `setWordWrapMode`. After `setText8(input.encoded)`, `wrapsAtWidth` takes `editor->document()->firstBlock()` and reads its QTextLayout. It counts a wrap only if there are at least two lines and no line's `naturalTextWidth` is wider than the viewport. That test depends entirely on EightBitEdit being a QPlainTextEdit. Now it derives from QAbstractScrollArea and does its own row layout over a piece table, so there is no `document()`, no block layout and no wrap-mode setter. The benchmark can no longer build against it.

The wrap-mode axis also stops making sense. The editor lays out its rows itself, and Qt's wrap options no longer reach it. So I am cutting the variants down to two: "as built (unshaped)" and "shaped font". `Variant` loses its wrap field. The shaped variant still builds a QFont with `QFont::PreferDefault` as before. The baseline measurements against QPlainTextEdit and QTextEdit keep their own code, so they should not need to change. I am also dropping the QTextBlock, QTextDocument and QTextLayout includes, since nothing here uses them anymore.

For the wrap check, I could rebuild the old per-line width test on top of the editor's row geometry. That would duplicate what the layout already guarantees, because the editor lays every row out to its width. So a row can't run past the viewport, and the only thing left to ask is whether the single encoded line was split at all. `wrapsAtWidth` becomes `editor.rowCount() >= 2`. It takes an EightBitEdit, so `rowCount` has to be callable on a const editor, which I still need to confirm in the header. One edge: short input that fits on one row would report "DOES NOT WRAP". That is acceptable, because the encoded inputs here are meant to be long enough to span many rows.

What the run should show is that both variants print "wraps at width" for the encoded input. Their timings from `timeShowing` should sit in a comparable range to each other. The row labels change with the variant names, so anyone comparing old output needs to know that the four rows became two.